Isomer symbols in energy workings, ledgers and process reports are built from NUBASE's raw per-state letter, so a second isomer comes out as "ᵖ" or "ⁿ" rather than "ᵐ²". A resonance state labelled 'r' is also written as though it were an isomer. There is now a proper isomer tag (such as "m2") that counts real isomers only, and every place that prints a state's symbol should use it. The result should read "¹⁷⁸ᵐ²Hf" wherever that state appears, and a state's symbol should look the same in every view.

Right now NuclideSymbolText takes one char, the state's NUBASE label, and runs it through SuperscriptLetter, which raises m, n, p, r and x and passes anything else (q included) through unchanged. Callers such as EnergyOfState, StateLabel, BuildLedger and ReadProcess each dig out the nuclide's z and a and the state's label, then call it with those. That means the symbol is always the file's letter, never the isomer's count, and it can't agree with the isomer numbering that now skips resonances.

I'm changing NuclideSymbolText to take a std::string_view tag with an empty default, so the ground state still prints "²³⁸U". SuperscriptLetter becomes SuperscriptTag, which walks the whole tag: digits go through kSuperscriptDigits, the letters that have a raised form get it, and anything else, q for example, is copied as it is, because Unicode has no superscript q. I'm keeping one place that turns a state row into its symbol, StateSymbolText from nuclide_isomers.h, and not leaving every caller to rebuild it from z, a and a tag. If each call site worked out the tag itself, the copies would drift apart again. In this file that means the parent term in EnergyOfState gets its label from StateSymbolText(stateRow), and the other callers switch the same way. The header comment needs updating to mention "¹⁷⁸ᵐ²Hf".

A few edge cases: an empty tag has to give a bare symbol. Multi-digit or multi-letter tags have to raise each character in turn. The q fallback has to stay as plain text. For tests, I'd pin the ground-state symbol, "⁹⁹ᵐTc" for a first isomer, "¹⁷⁸ᵐ²Hf" for a second, and check that a working's parent label matches the state's tag.